When a binary SII file is decoded to text, the "text too large" check happens only after a whole data block has been rendered. A single structure with a huge array can therefore push the counting pass far past the limit before it is rejected. Oversized input should be refused promptly, during the array rather than after the block.

Right now the renderer checks `m_out.overflowed()` in two places: once after each `render_unit` call in the main loop, and once at the end after the closing "}\n". Between those checks, `read_structure`'s field loop can emit any number of array elements. One array can hold most of the file, so the counting pass keeps reading and counting long after the text is already over the limit. I'll move the check into a private `check_text_limit()` that returns the `too_large` failure. The main loop and the final return both call it, so the message stays in one place.

Inside the array element loop I call it only under `if constexpr (counting)`. That assumes the counting pass is what enforces the limit and the writing pass follows a count that already passed, which I still need to confirm in the template. A test should feed an oversized array and expect `too_large`. Input just under the limit should still decode unchanged.